The trailing comments on the fields of TVoiceCluster and TVoiceSuggestion are not aligned the way the project's formatter aligns them. Some have extra padding, and the line after a field with no comment breaks the column. The header should match formatter output so that a formatting check passes and later edits don't produce noise. Nothing about behaviour should change.

In this header, the comments on TVoiceCluster's fields are padded to a column that sits to the right of what the formatter produces. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces after the longest declaration. In TVoiceCluster, PhaseSpreadDegrees has no comment, so it ends the run. Share then starts its own run and gets only two spaces after its declaration. TVoiceSuggestion's Voice line also sits alone in its run, since it is followed by comment-only lines, so it needs just two spaces. The fix is to reflow these lines to what the formatter emits rather than hand-pad them to match each other. Adding a comment to PhaseSpreadDegrees would keep one column, but that changes content, which this should not do.

The other edits in this pass are the same kind of cleanup elsewhere: long calls and expressions rewrapped within the column limit, and member comment columns tightened. No field, default value or comment text changes, so no test applies beyond building the code and checking that running the formatter again leaves the file unchanged.